In exact mode on a whole PLA, the joint minimisation first runs best mode's full cube-level search and the eight per-output heuristics, and only then starts the exact search. That spends time the exact search could use, which matters most under a time limit. Exact mode should go straight to the exact joint engine. The per-output results and the documentation of `PlaResult` and the mode should say what exact mode now reports.

Today run_joint always calls best_joint_cover, then for exact mode hands that cover to exact_joint_cover as the start. In run_one, exact mode, like best mode, runs minimise_output with Algorithm::all for each output unless the deadline has passed. So exact pays for the whole best-mode pipeline before its own search. I am making exact mode call exact_joint on the PLA with the params and minimiser, and keeping best_joint_cover for best mode, where the optional row_lower_bound still applies. In run_one, exact mode counts as "late" and takes output_rows, so the per-output heuristics are skipped. Exact mode therefore no longer starts from best mode's cover.

The per-output cube_level is then set from past_heuristic_limits. The bound from per-output lower_bounds still gets maxed with exact.lower_bound. The header comments on PlaResult::outputs and on exact mode must change: outputs are now the output's share of the cover, and the start is the engine's cover. A test should check that exact mode still proves minimal row counts and reports the lower bound at the time limit.